The battle attack tests still judge the HUD, the tutorial and the PvP manager by the lists of call names and argument strings those managers write down. These lists say what was called, not what happened. They break on harmless refactors and can pass while nothing useful occurs.

The tests should instead check real outcomes:
- that the HUD's torpedo counter is actually redrawn after a shot;
- that the ultimate's cut-in actually appears, or does not;
- that a player's PvP shot puts the right message on the wire, with the right values, while monster shots and replays send nothing.

Today these tests lean on recorded calls. The fixture has a `hudCalls` helper that filters `BattleUIMge::calls()` for "UpdateTotalBomb". The skill-index test clears `Novicebattle`'s log and counts "juejiShowNode" entries. The PvP tests match a formatted "setBzPosData" string from `PVPBattle::calls()`. The aiming-curve test counts "drawBznode" on the tutorial. Each of these pins a method name and how its arguments are printed, not a result. If the recorders are taken off those managers, every such assertion has to find a real effect to look at or go away.

For the torpedo counter, I build the HUD as it stands during a battle. A panel hangs under the UI node with `BattleUIMge::kTagPanel`, a counter under it with `kTagBombCounter`, and a placeholder number child with `kTagBombNumber`. I also register the digit strip image the counter draws from. After the shot, the test asserts that a number child exists under that tag and that it is not the stale placeholder. That proves the counter was rebuilt, which is what "redrawn" means. A null check alone would not prove it, since the placeholder already sits there.

For the cut-in, I compare a running count before and after each row rather than resetting anything. Other rows and earlier shots may already have raised the count, and a delta works no matter where it starts. The same delta style fits the ultimate series and the kill skill elsewhere.

For PvP, I connect a capturing link before setting up the battle and take messages by id 1052. This message is narrower than the old log string. It carries:
- the heights of the three points after the start;
- the power times one hundred;
- two values the shot leaves at zero;
- the start point;
- the facing.

So the expected list is -10, -20, -30, 50, 0, 0, 160, 320, 3. The x offsets at 0.35r, 0.7r and r never travel, and the old string's dot count is not part of this message either. I move the x offsets into direct checks on the shot's `getCurveOffsets()`: the first point at (50, 0), all three heights, and the x values with float equality for the scaled ones. The curve keeps the same coverage as before.

The negative cases become `take(1052)` returning empty. A monster's shot sends nothing, and in the replay test the link has to be connected before the replayed shot, so "a replay sends nothing" still means something. Filtering by id matters because other traffic may pass through the link in the same test.

The "drawBznode" expectation in the aiming-curve test I drop outright. In that test, the observable claim is that the unit's own trajectory dots are absent, and that assertion stays. The tutorial hand-off probably has no effect off the tutorial map worth pinning here. With `hudCalls` gone the fixture no longer needs it, and the new include brings in the link helper. The companion test files need the same treatment, and I should check that no other test still calls `calls()` or `clearCalls()` on these managers.